The worksheet PDF tests need to check more than they can now. The test helper draws a layout on one A4 page and reports only whether the comments box was cut. It cannot pass continuation layout lines to the interpreter, and it cannot say how many pages came out. Nothing can read a rendered page back word by word with each word's box. That means there is no way to check that long bound text stays inside its box, that overflowing comments carry on to further pages, or that the script page fits the paper.

Today renderLines prints to a high-resolution A4 PDF and sets up the painter through PDFUtils::setUpPainter. It then calls interpreter.run with the layout lines alone and optionally hands back commentsCut. Reading back is done by find, which finds every occurrence of a known string in a page's extracted text and returns its selection box. That only works when the test already knows the exact text. Once bound text is shrunk, wrapped onto two lines, or cut short, the test cannot know the printed string in advance, so it has to enumerate what actually landed on the page. The interpreter is gaining continuation pages for comments, so the helper also has to pass continuation lines through and report interpreter.pageCount().

I add continuation and pages as trailing parameters with defaults, an empty list and nullptr. Existing callers keep compiling, and the test class's render wrapper just forwards them. For read-back I add a small Word struct and a words function. It walks getAllText character by character and splits on whitespace, taking each run's bounding rectangle from getSelectionAtIndex. One subtlety is hyphenation: when a line ends on a hyphen, Qt Pdf's text extraction puts U+FFFE where the hyphen was and joins the two halves. I treat that character as the end of a word, include it in the selection, and replace it with '-' in the text. A hyphenated name broken across lines therefore comes back as two words, each with its own line's box. The loop runs to i == all.size() inclusive, so the last word is flushed without a trailing blank.

Tests should use words to pin down several things. No word box may extend past the field's allowed width. The line count should follow from distinct word baselines. Smaller-than-nominal rendering should show up as shorter glyph heights. Elision should show up as missing trailing words. With continuation lines given, comments should spill onto numbered later pages, and pages should report that count.